The driver unit tests for the serial payment terminals each build their own test bench: a virtual clock, a main loop, a fake comm line, a log of timestamped writes, a terminal callback and a timer to simulate STOP. The Hypercom test and the BRD tests repeat this in slightly different ways, so the tests are longer than they need to be and drift apart. I want the Hypercom driver tests on the common harness the other serial drivers use. Fixed exchanges should read as a script of what the terminal answers. Every existing timing and byte-for-byte expectation should still hold.

Today HypercomDriverTest derives straight from the gtest fixture and owns a VirtualClock, a MainLoop and a FakeComm. In SetUp it hooks comm.OnWrite to push a timestamped Written entry and then call the optional terminal function. The terminal answers with comm.Deliver or comm.DeliverAfter. StopAfter arms a Timer that sets pos->IesireFortata. The BRD sale and driver tests carry their own copies of the clock, loop and comm, plus an hour-long guard timer and a local Concat. All of this is the same bench written several times.

The fix is to move the fixture onto the shared serial driver rig and delete the local plumbing. The rig owns the clock, loop, comm, the writes log with its at and bytes fields, the free-form terminal, Send(delay, bytes), Now() and StopAt(time). SetUp only tells the rig which driver it is watching and opens the port. Watch takes a lambda and not a pointer because FreshDriver resets pos for each operation, so the rig has to ask for the current object every time. A STOP or the rig's guard probably reaches the driver through IesireFortata, which is what StopAfter used to set. StopAt takes an absolute time, so the callers that wrote StopAfter(1000) become StopAt(start + 1000). The assertions against Now() - start stay exactly as they were.

There are two ways to play the terminal. Stateful behaviour keeps the free-form terminal and just swaps comm.Deliver for Send. That covers WellBehaved with its awaiting_host_ack flag and the STL exception, the wrong-echo cases, and the buffer-overflow arrivals. Fixed exchanges become a declarative script that pairs an expected write with timed replies: the 12.34 sale, the acknowledgement in pieces, the void that comes back with the wrong type, and the trickling bytes. Tests that only need the acknowledgement and then silence get a small AcknowledgesOnly helper, so the same lambda is not repeated. For the byte-for-byte sale I pull the request bytes into a named constant. The script keys on that exact frame and the expected-writes list reuses it.

The edge I have to watch is the host's ACK. In a sale the PC writes ACK twice, once to acknowledge the acknowledgement and once before its confirmation frame. The old trickling terminal guarded this with writes.size() == 2. With a script the kAck entry must fire only once. I need to check that the rig consumes script entries in order and does not replay them, or the result would be sent twice. The keys on hc::RequestFrame("MOL", "100") and ("VOI", "57") also have to match the amounts and receipt numbers the tests set.

The checks on port settings and the failed open, OpensSevenBitsEvenParity and PortThatDoesNotOpenIsReportedNotThrown, are about opening the line and not about the exchange. The BRD sale test drops its matching Open and CommState checks in the same way. Before I remove them I have to confirm the settings and the failed-open report are still covered somewhere, probably in a port-level test next to the rig. On the BRD side the same rig replaces the guard and the local Concat with Cat, and ScriptedTerminal becomes a callable BrdTerminal that the rig's terminal calls.

The converted tests must keep pinning what they pin now. That is three requests 3000 ms apart, ending at 9000 ms. Result silence lasts 180000 ms with only two writes. A STOP at 1000 ms leaves one write and a STOP at 60000 ms leaves two. The acknowledgement in pieces is recognised at its tenth byte, and trickling bytes keep both waits alive. The sale stays exact byte for byte.